The main window's card and display state (the edited and original card text, the wrap-text setting, the banner message, the closed position of the west splitter) is held in public fields that any code, including the tests, reads and writes directly. Nothing controls who changes this state or how, so the editor, the display thread and the tests all depend on its exact layout. The state should be reached only through a defined interface on the window, with the tests using that same interface. Every existing test should keep checking exactly what it checks today.

Right now this test file reaches into the window's state by name. It reads m_window->p_cardNewText and p_cardOriginalText to compare against the text area's document, checks p_WrapTextTF for "True" at start-up, checks that p_BannerMessage begins with "Saved as UTF-8" after a save, and uses p_WindowSplitterWestClosedPosition to close the west pane again after a test opens it. Several tests also undo an edit by assigning p_cardNewText = p_cardOriginalText and then calling mCardShowDirtyOrClean so the window is clean before the next test.

The trouble is that these are bare public fields. The card editor changes p_cardNewText in place, the display coroutine fills in the p_UI_* fields one by one, and the tests assign to them freely. I'm moving that state behind getters and setters: cardNewText() and setCardNewText(), cardOriginalText(), wrapText(), bannerMessage() and westSplitterClosedPosition(). CardEditor is switching to setCardNewText, replaceInCardNewText and setControlNameWithFocus, and CardDisplay is switching to the setShown* setters, so once the fields become private this file will no longer compile unless it goes through the same interface.

I could have kept the fields reachable from tests by making the test class a friend. That would leave every test tied to the exact member names and layout, which is the coupling I want to remove. Going through accessors means the tests drive the window the way production code does. Where a test only reads a value, such as the splitter's closed position, the banner text, or the wrap setting in this file, a getter is enough and I don't need to add a setter just for this file. The delete tests in another file do change the wrap setting and restore it through setWrapText, so that setter has to exist anyway.

The reset pattern needs the most care. At the moment, assigning the field and then calling mCardShowDirtyOrClean is what makes the window clean again. I'm keeping that explicit call after setCardNewText(cardOriginalText()). That way the tests don't rely on the setter recomputing the dirty state, and the restore still works whether or not the setter ever gains that behaviour. The assertions compare the accessor results with QCOMPARE and QVERIFY2 just as they compared the fields, including characterCount(cardNewText()) against CardEdits::Limit, isEmpty() once everything is deleted, and startsWith on the banner message. Returning the value as a QString or a const reference keeps all of those expressions the same.

Besides the changes to CardEditor and CardDisplay and the delete tests in the other file, I still need to check that no other code touches these fields directly, for example other test files and any menu or save code that reads the wrap or banner state. The remaining p_UI_* readers and the focus-name field probably need the same treatment before the fields can be made private. I also need to look at editedText, which currently moves out of the field and then returns the edited copy. Once that goes through a getter it has to still avoid copying a million-character text on every keystroke.

No test should change what it checks. The suite should still pin down that the accepted text always matches the document after each edit, that the limit refuses only the change that would cross one million characters and leaves the earlier text and the cursor position alone, that a million emoji count as characters and are accepted, that a failed save keeps both the new and the original text, and that the reset through setCardNewText followed by mCardShowDirtyOrClean really leaves the window clean.